The date-time picker does not keep its sunken edge in its window frame the way an edit does. A skin that paints control frames therefore has no edge to find, and its arrow may not line up with the picker's own drop-down button. The picker should carry its sunken edge in the frame, with its button filling the right side of the client area down to the corner.

The picker probably draws its sunken border inside its own client area, or leaves the edge out, and then places its button against the full window. The skin's painters look for a sunken edge in the non-client frame, as they do for edits. So the skin can't frame the picker properly, and the skinned arrow, sized from the client rect, may leave part of the real button showing. I'd rather the picker declare WS_EX_CLIENTEDGE and let the system take the edge out of the client area. The other option is to teach the skin painter a picker-specific inset, but that would make the picker an exception among edit-like controls. With the style set, the button has to be laid out against the client rect, at full client height and flush right. The right-to-left case, where the arrow sits on the left, still needs checking.

The test should build a 150 by 21 picker and check three things. The extended style must include WS_EX_CLIENTEDGE. The client rect must be 146 by 17. A click on the client area's last pixel, bottom-right, must drop the calendar down, which proves the button reaches that corner.